From the month the child support levy applies, the configuration window says whether the entered health insurance rate includes it. Some prefectures' rates with the levy equal other prefectures' rates without it: 千葉県 9.73 % kept from March is exactly 福島県 9.50 % plus 0.23 %. Today such a rate is calmly reported as including the levy, so an office that never updated its rate gets no warning. The window should say the rate is ambiguous, name the prefectures on each side, ask the user to check, and show it in red.

Today HealthRateLevyIndication first handles the levy's first premium month, then asks whether the entered half rate matches any prefecture line's half rate with the levy, to within 0.0005 because rates are stored with three decimals. If any line matches, it returns the plain included text and no red. Only if none matches does it try the rates without the levy, which gives the red "not included" text. Otherwise it asks the user to enter the rate with the levy. The comment there says it on purpose: a rate that is one prefecture's with the levy and another's without it is taken as including it.

That choice is the problem. The window does not know the office's prefecture. So 5.04 could be a 東京都 office that set things right, or a 熊本県 or 大分県 office that never added the levy. Taking it as included hides the second case. The 千葉県 and 福島県 pair at 4.865 is the worst one, since an untouched March rate passes as correct. Flipping the default to "missing" is no better, because it would tell every correctly set 東京都 office it is wrong. Only the office can settle it, so the message has to give both readings.

So I collect the prefectures matching each way, not just test whether any match. If both lists are non-empty, the text is the included text followed by the prefectures that have the rate with the levy, joined with ・, then "の率か、含まない", the prefectures that have it without the levy, and a request to check the prefecture. That text is red. The single-sided cases keep their present texts and colours. Because red now also means "check this", not only "levy missing", I rename the LevyMissing member to Red and update ShowLevyIndication in the window. To get names, I need the prefecture's name from a line. PickerLineText already cuts the name columns through cp932, so I factor that into a helper and add a public PrefectureName that trims it. Matching still uses PickerHalfRate, so the picker and the indication cannot drift apart.

Some edge cases. Several prefectures can share one side, as with 青森県・東京都 against 熊本県・大分県, or 岡山県・高知県 on either side of different pairs, so the joining has to handle any count, in list order. The first-month text still comes first, and bonus months go through the same path. A rate that matches two prefectures on the same side, such as 三重県 and 宮崎県 at 5.0 with the levy, is not ambiguous and stays plain "included".

Tests: in this file the small hand-built list now expects the 5.04 case, for May and for an April bonus, to give the 東京都-or-熊本県 text in red. The non-ambiguous included case moves to 大阪府's 5.155. I add a test against the shipped list, read through HealthRateListFileName (so shipped_tables.h is needed), covering ambiguous pairs, single-sided rates and non-prefecture rates for a salary month and a bonus month. It also checks that every prefecture's picked rate either reads as included or names that prefecture before "の率か".

Elsewhere, the window tests that relied on 東京都 as the clean example move to 大阪府, and they add the 4.865 case. The layout test should also show the ambiguous text, which is much longer, so that it still reads whole and the window fits a 1366 x 768 screen.